The batch mode of monconsole (run with --targets) always talks in Chinese. Its usage errors, its "cannot read" messages and its per-line target-file errors are fixed Chinese literals, so an English-speaking operator running batch jobs from scripts or CI cannot read what went wrong. The single-target run mode is learning to take a language choice on the command line. Batch mode should accept the same choice, "--lang en" or "--lang zh", and print its own messages in that language. It should reject any other value with a clear usage error, and with no --lang it should behave as it does today.

Today the batch entry point, Main, walks app.arguments() after the program name and maps each flag (--run, --targets, --jobs, --report, --capture, --interval) to a string slot. Anything else returns usage() with "与 --targets 一起无法识别的参数：%1". Every message it prints is built with QStringLiteral: the missing-value error, the missing --run error, the bad --jobs and --interval errors, the read failures, and the per-line target errors. The same goes for the stdin messages inside ReadText. None of them can be translated, so even with an English translator installed the batch path would still print Chinese.

The run side now has UseRunLanguage, declared in headless.h. It scans the arguments for "--lang X" or "--lang=X", parses the value with ui::ParseLanguage, and installs that language in the running QCoreApplication when it differs from the current one. It returns false with a message for a value that is no language, and when no --lang is given it does nothing. I reuse it here instead of writing a second parser, so both modes accept exactly the same spellings and report the same error. I include headless.h and call it first, before the main loop. Otherwise a usage error hit earlier in the loop would come out in the old language. If it fails, I pass its message straight to usage().

The main loop still has to step over the flag, or the existing "unrecognised argument" branch rejects it. A token starting with "--lang=" is skipped on its own. A bare "--lang" skips itself and the next token. When "--lang" is the last argument, UseRunLanguage sees an empty value and ParseLanguage probably rejects it, so we exit through usage() before the loop ever runs. Only the last --lang takes effect when several are given, and a bad one stops the scan early. That is the shared function's behaviour and I accept it here as well. I also extend kUsage with "[--lang en|zh]" so the help line mentions it.

Then every literal in this file becomes QCoreApplication::translate with the context "console::batch::Main". I pick that context because this is a free function with no tr(), and a fixed context groups the strings for the translator. Two "cannot read" messages currently concatenate a prefix with why. I turn them into a single "%1" template so a translator can move the placeholder. The per-line target message keeps its two arguments. Translated strings in ReadText use the same context, since it only serves Main.

Some things are left for other places. The why text from ui::ReadRegularFile and the entries of list.errors from ParseTargets are produced elsewhere. They will only switch language if those sources are also translated, which still needs checking. The .ts files need the new context added and regenerated, and the English translations filled in. Otherwise "--lang en" loads a translator with nothing in it and the output stays Chinese.

A test should pin down a few things. A bad value such as "--lang fr" exits with the usage code and the "只接受 en 或 zh" message, in whatever language is current. Both "--lang zh" and "--lang=zh" pass through the loop without the unrecognised-argument error. A run with no --lang gives byte-identical Chinese output to today. Given an English catalogue, a missing --run with "--lang en" prints English, which proves the language is installed before the first message is built.